Three Qt test files in the platform test executable each keep their own copy of the same helper that creates the offscreen QApplication. Any fix to how the app is set up has to be made in three places. I want one shared way to get the test app, with identical behaviour in every test.

Today ActivationServerTest, the WindowPlacement test and the SuiteFont test each define an App() in an anonymous namespace. The three bodies match. Each sets QT_QPA_PLATFORM to offscreen without overriding an existing value. Each reuses QCoreApplication::instance() if another test already made one, and otherwise leaks a new QApplication on purpose, because tearing down the GUI at exit, after the platform plugin, crashes. The other two copies only point back to the comment in ActivationServerTest. All of them run in the same executable, so they depend on each other's reuse check. That works, but it is fragile if one copy drifts.

I'll move the helper into a shared test header, QtTestApp.h, exposing QtTestApp(). I'll keep the explanatory comment there, since that is where readers will look. Each test's SetUp or body then calls QtTestApp() in place of App(). The reuse-existing-instance check and the never-destroyed lifetime must survive unchanged. The header probably needs setenv and the QApplication include. Whether it is header-only or needs a source file in the test target's build list still needs a look. Test behaviour should stay the same. The existing tests passing in any order is the check.